The station can be set to play at a set loudness, with an on/off switch and a target in the station's config, but the command-line tool gives no way to measure the library's audios or to see the figures. An operator needs a command that measures the loudness of the audios not measured yet, or all of them on request. It should be possible to stop it with Ctrl-C and pick it up on the next run. A second command should tell one audio's loudness, true peak and the gain it gets on air, optionally as JSON. Without measurements, the loudness setting has nothing to correct by.

The tool dispatches its first argument through the `commands` map inside `run()`, and it keeps a separate `onStation` list of commands that require a valid station. Before dispatch it calls `Station(c.stationRoot).check()` on those commands, except when the user asks for help. The usage text `kUsage` lists every command. A new `loudness` command has to appear in all three places. It goes into the map so it dispatches, into `onStation` so a broken or missing station is reported up front and not halfway through a scan, and into the usage text so `--help` describes it.

I want a single `loudness` entry with `scan` and `show` subcommands, the same shape that `audio show|remove` and `cover search` already use. The scan takes `--server S` and `--force`, and `show ID` takes `--json`. The usage text should state the resumable behaviour plainly, that Ctrl-C stops and the next scan goes on, because an operator with a large library will want to know that. That behaviour probably depends on each figure being stored as soon as it is measured, through `storeLoudness`.

The handler also has to cover some edge cases. A file that cannot be decoded is reported on stderr and skipped, and the exit code is 1. The summary reports counts for measured, measured before and not measured. If the target in kelvaro.conf is refused, the scan says so using `LoudnessConfig::refusal()` and names the range from -40 to -5 LUFS. The test should cover these: a good and a bad WAV, a target of 0 in the config, the exact summary line, the error for the bad file, the range message, and then `show` on the ID of the good file.